The serial port wrapper keeps the interface thread's event loop far busier than it should be. Every chunk of arriving data queues its own received notification. Clearing an error, and every routine time-out during an exchange, queues the error handler. Asking how many characters are waiting performs a zero-length wait on the port each time, and each write blocks until its bytes are flushed. The interface should stay responsive while the port is in use. The RX lamp should still light after an exchange, a hang-up noticed while idle should still close the port, and flushing the queue should still discard characters that arrived unread.

Today `readyRead` is connected with a queued connection straight to `DataReceived`, so every read Qt performs becomes its own queued emission. `errorOccurred` goes queued to `OnError` for every code, including the time-outs that come with each blocking wait. It also fires for the `NoError` signal that `clearError()` produces, and `Write` and `WaitForData` call `clearError()` unconditionally. `BytesWaiting` calls `waitForReadyRead(0)` every time, which raises a harmless time-out when nothing is there and then clears it. That makes two more error signals per poll. `Write` always goes through `waitForBytesWritten(kWriteFlushMs)`, even when a command line fits easily in the system's buffer.

I want to coalesce the arrival notices. The lamp only needs to know that something came, so a pending flag lets a single queued call emit `DataReceived`. The flag is reset before the emit, so data arriving during the handler queues one new notice and is not lost. For errors, I filter with `IsHarmless` before queuing and pass the code along to `OnError`. This keeps the hang-up case closing the port from the loop while time-outs and cleared errors cost nothing. A small `ClearError` helper calls `clearError()` only when an error is actually set. In `Write`, a non-blocking `flush()` goes first. Only if that writes nothing while bytes are still pending do I fall back to the bounded wait. Anything left after a partial flush goes out during the wait for the reply, as the old comment already assumed.

`BytesWaiting` becomes a pure query that takes in what the port object has buffered, without touching the descriptor. Its job of draining what the system holds moves to `WaitForData(0)`, which already closes the port on real failures and clears harmless errors. `CommandExchange::FlushQueue` has to call `WaitForData(0)` before `BytesWaiting`, so the flush still discards characters that arrived while nobody was reading. I update the interface comment to say so. Any other caller that relied on `BytesWaiting` polling the system probably needs a look as well.

A test should pin down several behaviours. Several `readyRead` signals before the loop runs give exactly one `DataReceived`. A `readyRead` during that handler yields another. Time-out and `NoError` signals never reach `OnError`, while a resource error does and closes the port. Clearing with no error set emits nothing. `FlushQueue` still empties data sitting in the system buffer. A short write returns without entering the blocking wait.